The voice at the end of the tape says a clue aloud, and at present nothing shows it on screen. A player who cannot hear it loses the clue, whether that is from deafness, no sound device, or no sound module. What the voice says should appear as on-screen text whenever the sound cannot be heard. Players should also be able to turn that text on even when sound works.

Right now SoundPlayer::play takes a file, records it as last requested and hands the absolute path to the output if there is one. It returns nothing, so the window calling it cannot tell whether anything was heard. The missing module, the missing device and the refused file all end silently inside the player or the module. To caption only when needed, the caller needs that answer. I'll make play return bool: false when there is no output, otherwise whatever the output's play reports. The Sound overload forwards the same value. That means SoundOutput::play must return bool too, and WavePlayer must report false on its early exits. Because the plugin interface changes, its iid has to be bumped.

A test should build a MainWindow and fire the voice. With captions off, the caption label should show only when there is no server. With captions on, it should always show, with the voice's text. For that the test has to point the player at the built module before the first play, so I'm adding setModuleFolder, which is only meaningful before the output is created.